Each dwell's line in dwells.jsonl records the file, beam, timing and gaps, but not the radar's geometry. Readers therefore cannot tell the carrier, system delay, beam directions, station position or moment settings that applied. Each line should carry the geometry keys config.txt set.

Today a DwellEntry holds the data file, beam, trigger wall time and DwellTiming, and the journal line is built from those alone. The run configuration is gaining a RadarGeometry, read from optional config.txt keys with range checks plus an integer dc_notch. The journal should carry that geometry so a reader of dwells.jsonl can interpret each dwell without the config file. I am adding a station::RadarGeometry member to DwellEntry and updating the header comment. The journal writer then emits only the keys that were actually set, under a "radar" object. The object is omitted entirely when nothing was set, so lines from stations without geometry keep their current shape.

The code that fills DwellEntry probably needs a look so it copies run_config.geometry in; otherwise the default-constructed geometry stays empty and silently yields no "radar". A test should pin down three cases. With no keys set, there is no "radar" field. With some keys set, only those appear, with their values. dc_notch appears as its integer, including 0.